When switching from fullscreen to windowed mode, the window is resized, but the device reset that follows can still see the old client size. The back buffer then ends up the wrong size. Windowed mode should come up with a back buffer that matches the requested resolution.

Right now, for the non-fullscreen case, SetWindowMode calls SDL_SetWindowSize and then SDL_SetWindowPosition and returns straight away. The window system applies the new size asynchronously, and the device reset that follows probably reads the client area to size the back buffer. So it can read a stale width and height. The fix is to block briefly after the resize: pump events, read the drawable size with SDL_GL_GetDrawableSize, and leave once it equals the requested width and height. Otherwise I sleep a few milliseconds and retry, up to a deadline of about 300 ms taken from SDL_GetTicks and compared with SDL_TICKS_PASSED so tick wraparound is handled.

I prefer a bounded poll to waiting for a resize event. The event may never come if the size doesn't actually change, or if the window manager clamps the size; in the first case the poll exits on its first check, and in the second it just times out. One caveat: on high-DPI displays the drawable size can differ from the logical size, so the loop may always run to the timeout. That needs checking. A test should confirm that after leaving fullscreen the back buffer matches the requested dimensions, and that the call still returns when the size never matches.